When a permission or membership change means someone may no longer be in a voice channel, they stay in the voice room anyway. Only their stream rights get re-checked. Such members should lose their place in the room and their voice state, in the same update that caused the change. Members who stay should have their mute, deafen and stream rights brought up to date.

Today commit applies the events, publishes them, and then calls sync_voice_permissions. That step only brings the voice rooms' stream rights in line. A member whose access to the room's channel is revoked (a role change, a channel permission edit, probably removal from the community) keeps their place and voice state. Their mute and deafen may also go stale. I want the voice step to decide, per room member, whether they can still be in that channel. Those who can't lose their place. Those who can have mute, deafen and stream rights pushed to the forwarding unit.

Ending a voice place must be visible to clients, so the step returns events, and commit applies them within the same call. That keeps the sequence and the persisted data consistent. I'm renaming it to sync_voice_access since it is no longer only about permissions. Telling the voice places they're ended means taking the connections lock while community is held. The old lock-order comment forbade that, so I'm redefining connections as a leaf: only a queue's own mutex may be taken under it. The voice-resulting events should not retrigger eviction endlessly. A test should revoke channel access for an in-room member and check that they are removed and their voice state is cleared in that same commit. It should also check that a mute change reaches the unit for members who stay.